The kill-process tests and the process-table tests each carry their own copy of the same helpers. Both define the nobody and "other user" uids and a check for whether a wait status means death by a given signal. Both also set up a world-readable temporary directory in which copies of sleep are started under chosen names, possibly as another user. The two copies can drift apart, and a third test would have to copy them again. This setup should live once in the shared test support, and both test files should use it.

Right now KillProcessTest sets up its own fixture. It holds a TempDir, runs chmod 0755 on it in SetUp so the other users some tests start can run programs from it, and has StartAs. StartAs copies /bin/sleep to the given name on first use and starts it with "3600", optionally as a given uid. The file also defines kSleep, kNobody = 65534, kOtherUser = 65533 and a local KilledBy. ProcessTableTest repeats nearly all of this word for word. The only duplication problem is that the code is written twice; nothing is broken.

I plan to move the constants, KilledBy and a small SleepCopies class into the child_process support. SleepCopies owns the TempDir, does the chmod in its constructor, and has a Start method that copies sleep when the file is missing and starts it. It also exposes dir(), because one process-table test removes the executable and another creates a symlink in that directory. A plain helper function would not do: the directory has to outlive the children started from it, so an object owned by the fixture fits best.

A constructor cannot use ASSERT_EQ, so a chmod failure there throws through ThrowErrno. That still fails the test, just in a different way. In this file StartAs becomes a one-line forward to sleeps_.Start. The sys/stat.h, filesystem and temp_dir includes and kSleep are no longer needed here. ProcessTableTest keeps kSleep for its symlink test. The existing tests already cover the behaviour; they should pass unchanged, in particular the ones that start sleep as kNobody or kOtherUser.